A show can ask for images, bitmaps or text sheets far larger than the machine can hold, for example a huge PNG or an oversized bitmap chain. Today decoding and resizing allocate whatever is asked, and nothing counts that memory against a budget. The result is a failed allocation or an exhausted machine that takes the whole show down. Large allocations in these image paths should count against the memory budget. When a request goes past it, that one image or operator should come out empty and the show should keep loading and running.

Right now the PNG reader mallocs rowBytes × height for supported 8-bit formats and only raises a png_error when malloc returns null. ExternalBitmap::load then resizes buffer_ to the image size and copies the rows into it. RenderText pulls its base bitmap and its font by calling update() on them directly. No step checks a budget. The pixel buffer is moving to charging its storage and throwing MemoryRefused when the account says no, and the graph is gaining pullUpdate, which charges in the operator's name and drops its output on refusal. This file has to follow both changes.

In readPng I hold a MemoryCharge in PngState next to image and set it before the malloc. A refusal goes through png_error, the same path as running out of memory, so the existing error handling takes care of it. When the charge is released depends on how PngState is destroyed, and I still need to check that this happens once the rows are copied. In load, buffer_.resize can now throw MemoryRefused. I catch it there instead of letting it escape, because it should not abort loading the show. I set st.height to 0 so the copy loop does nothing, and filled_ stays true so the image is simply empty. The refusal itself is already reported where the charge was made, so I don't report it twice. In RenderText::update I replace the two direct update() calls with pullUpdate. That way a refused base or font leaves an empty bitmap instead of a half-built one, and RenderText goes on with what it gets.

A test should cover three cases. A PNG whose decoded size is over the budget should fail to decode and must not take the show down. A bitmap resize past the budget should leave an empty buffer with the load still completing. A RenderText whose font update is refused should still get through its own update.